When a guess is made or the secret is revealed, the form only updates its painted board. A screen reader user hears nothing and cannot learn the result without hunting for it. After each button click or the Label6 double-click, the result that event showed should be spoken once and in full. Focus must not move and nothing on screen may change.

Today Form1::routeEvents connects each game button's clicked signal straight to game_.click(button), and Label6's doubleClicked straight to game_.doubleClickLabel6(). The game updates the board, and nothing tells assistive technology what appeared. I want one step in the form that every event goes through. It takes a snapshot of the board before the event, runs the event, then announces whatever the board gained since the snapshot. I would rather not hook each game method, because the game should stay unaware of screen readers. So I'm adding a private play helper that takes the event as a std::function. The actual speaking goes into a separate object, held through a forward-declared class in a unique_ptr next to binding_. That keeps Qt's accessibility details out of the header.

The object that speaks has to be created after buildControls and the cell binding, so the accessibility tree keeps its order. Some events show nothing. A guess refused with a message box is the main case, and then nothing should be said. That means an empty sentence has to be a no-op. Tests should pin down four things with the bridge active: a guess says its row exactly once, a refused guess says nothing, revealing the secret says the secret, and typed right-to-left marks or surrogate pairs come through intact.